The model classes take the population as a mutable `data*`, even though models only read it. A caller holding a const population cannot build a model. Also, the no-argument constructors meant only for more derived models are public, so any code can build a model without a population or selector. Both should be fixed.

Every model constructor takes `data* pop` and forwards it to the shared `MCIM` root, and the `intv_slct` constructor takes `data* pop` too. The models only read from the population: traits, labels and coefficient matrices. So the pointer should be `const data*` all the way down, from the `MCIM` root through `MCIM_I`, `MCIM_D`, `MCIM_GE`, `MCIM_D_GE` and the other models, and into `intv_slct`. The stored `_data` members and any data accessors they call must accept const, and that probably still needs a look in the data class. Each constructor definition changes along with its declaration.

The default constructors exist only so that diamond-derived models can build the virtual root themselves. I make them protected instead of deleting them, because the derived classes still need them. This also keeps half-built models from being created by outside code.

While I'm in this header, I reword the `EpiDesign` comment to name `OutputEpiEffectHead` rather than an opaque "slot 5". A test should compile model construction from a const population.